The rule that the application's own downloads (update checks, update archives and packs) may only follow verified HTTPS is now written out separately in two places. The shell updater builds its own options with a local helper, and the updater command keeps its own constant. If one copy changes and the other doesn't, the two paths can quietly drift apart. I want one shared definition of these download options in the download module, and every caller of the app's own downloads should use it.

Right now the shell updater has a file-local `https_options()` that builds a `thelib::download::Options` with `https_only` set to true. `Updater::check()` uses it when it fetches the endpoint JSON. `download_and_install` uses it as the starting point before it attaches `on_start` and `on_chunk` progress callbacks. The updater command keeps a separate `kHttpsOnly` constant built with a designated initializer, and its `fetch` passes that in. Both mean the same thing, but nothing ties them together, and the comment explaining why lives in two places.

I'll put an inline `https_only_options()` next to `Options` in the download header, with the comment about trusting only the release server's verified HTTPS. It returns a fresh value, not a shared constant. That matters because `download_and_install` mutates its copy to add the callbacks, so a const global would force a copy anyway and would invite someone to mutate shared state. Both call sites in the shell updater switch to it and the local helper goes away. The command's `fetch` switches too, and its constant is dropped. The command's comment about redirects to plain http can stay. I should probably grep for any other downloads of updates or packs that build `https_only` by hand.

Behaviour should not change. A test should check that `https_only_options()` returns `https_only` true with empty callbacks. If the download layer can be faked, it should also confirm that check, install and command fetch each pass `https_only` through. For install, that check should hold while progress callbacks are attached.